The app has no shared place to hold a Google connect that is waiting on the browser. Each command should be able to reach it, the same way it reaches the sign-in flow today. On quit, a pending connect should end right away rather than waiting for its timeout.

AppHandle is the aggregate every command receives. It holds sign_in_flow as a shared_ptr, and the main run function creates that state once and calls cancel on it during shutdown. A Google connect needs the same kind of shared state across commands. So I'm adding a google_connect member to AppHandle, holding a shared_ptr to GoogleConnectSlot, which is forward-declared in the header. The run function creates the slot once, passes it into the handle, and cancels it next to sign_in_flow before the runtime shutdown wait. I'm not nesting it inside the sign-in state, because they are separate flows with their own lifetimes.

AppHandle is built with designated initializers in many places. Leaving the new field out of one of them would leave that handle with an empty pointer. FakeApp gets its own slot and passes it through handle(). Every test that builds a handle by hand, including the two dispatcher tests here, has to copy google_connect from its source app. That way commands run in those tests see a real slot.